In the golden test that builds one page of every type, the word "spec" means two different things. The struct for a golden page is called a page spec. The loop variable over those pages is called spec. The parameter of setSlots that holds the slot string is also called spec. So a reader of setSlots(b, page, spec.type, spec.slots) cannot tell at a glance which "spec" is the page and which is the slot string. The names should say what each thing is, and the test should behave exactly as before.

Today the test file declares a PageSpec struct with three fields: type, the slots string, and the wide texts. kAllTypes is a vector of these. setSlots takes a std::string named spec and feeds it into an istringstream to parse tokens like "a-b", "k" and "k=v". Then OnePageOfEveryType loops with `const PageSpec& spec`, writes spec.type into slot 0, calls setSlots with spec.slots, and copies spec.texts into the page's text slots. One word names both the whole page record and the slot string inside it. That is where the confusion comes from.

I'll give each thing its own name. The struct becomes GoldenPage, since the comment above it already calls it "one page of the golden book". The loop variable becomes golden. The setSlots parameter becomes slots, which matches the field passed into it. I could instead rename only the parameter and keep PageSpec. That would leave the loop reading spec.slots, with "spec" still meaning the page rather than its slot string. Renaming all three keeps the vocabulary consistent.

This is only a rename inside an anonymous namespace, so nothing outside this file can refer to these names. The data in kAllTypes, the parsing logic, and the ASSERT_EQ(b.PageCount, 51) check all stay untouched. I should still grep the rest of the file for any other use of PageSpec or spec that refers to these. No new test is needed. The existing golden comparison already pins the behaviour, and it must pass byte-for-byte unchanged.